On a build without AVX-512, NVFP4 expert weights are refused outright. Any configuration reports that NVFP4 has no 256-bit CPU kernels and that the CPU paths need the AVX-512 build, so MoE models with NVFP4 weights cannot run on AVX2-only machines. The 256-bit NVFP4 kernels now exist, so the MoE NVFP4 bodies should use them on AVX2 builds for bf16, f16 and fp32 activations. Configuration checks should be the same as on AVX-512. The header comment should say how AVX2 rounding differs for single-row calls, because callers rely on those bit-equality promises.

Right now the whole `BodiesNVFP4` template sits inside the AVX-512 branch. Its `#else` side derives from `BodiesWithoutKernels<A>`, and its `config_problem` always returns the "no 256-bit CPU kernels" message. So an AVX2 build rejects every NVFP4 configuration, even the ones the AVX-512 build accepts. On AVX-512, the product first tries `quant_detail::through_panel` with `avx512::decode_panel_nvfp4`. If that declines, it falls back to `nvfp4_detail::rows`, which drives the row tiles in passes of 5. The `avx2` namespace now declares `gemm_{bf16,f16,f32}_nvfp4` and `gemv_f32_nvfp4`, so the only thing missing is wiring them in.

I'll keep a single `BodiesNVFP4` for both ISAs. The configuration check and the product body then stay shared, and only the two ISA-specific points are split. The panel path gets guarded with `XQ_ISA_AVX512`, since there is no 256-bit decode-panel. I'll also add an `#else` `nvfp4_detail` that gives the same `rows` overloads on top of the avx2 kernels. One alternative is a second AVX2 bodies template, which would duplicate `config_problem` and risk drift. The MXFP4 side of this work moves its check into a shared helper for that reason. Here, unguarding the shared struct is simpler.

The bf16 and f16 overloads hand the whole call to `avx2::gemm_*_nvfp4`. Those kernels already handle pairs, an odd last row, and the single-row case. The ldw argument is R, matching the packed [K/2][ldw] and [K/16][ldw] layouts. The fp32 overload sends m == 1 to `gemv_f32_nvfp4` and everything else to `gemm_f32_nvfp4`, following the WNA16 counterpart. The kernel declaration says a one-row call sums even byte rows (k mod 4 in {0, 1}) and odd byte rows in two chains, adds them once, then applies the global scale. So on AVX2 a lone token, or an expert with exactly one routed row, can differ in the last bits from the same row inside a larger group. That breaks the promise the header comment makes today. I'll rewrite the comment so the AVX-512 pass-of-5 description stays under an "AVX-512:" label and the AVX2 caveat is stated plainly. I won't claim bit-identity there.

Edge cases come from the kernel contract. K / 16 whole groups are read, and K < 16 stores +0. Narrowing m, K, lda and ldc to int matches the kernel signatures, and the AVX-512 path already relies on sizes fitting in int. `config_problem` now applies on AVX2 exactly as on AVX-512, so unsupported grids get the same message on both. The `BodiesWithoutKernels` include may no longer be needed here, and its other users still need a look. The `FormatBodies` specializations need no change.

Tests should run NVFP4 MoE on the AVX2 build for each activation type and compare against a reference decode within tolerance. They should cover M = 1, 2, 3 and a larger odd M. Within a call of M ≥ 2, a token's row should match the same token at a different position in the group bit for bit. The single-row result should be checked only to tolerance. A configuration that `config_problem` accepts must no longer produce the old refusal.